Measuring the background of a FITS image currently writes its results straight into the run log, so the measurement cannot be used or tested without a log. The measurement should only compute and return the statistics, and leave logging to whoever calls it.

Today measureBackground takes a RunLog& and, while computing, writes the largest and smallest pixel values, the mean, the standard deviation and the median of the background rectangle into it. The arithmetic is already separate from the reporting. Everything written to the log is also stored in BackgroundStats, so the log parameter and the run/numeric.h include are the only things tying the analysis code to the run layer. I mean to drop the parameter and the log calls, and to keep the computation and the returned struct exactly as they are. That includes the f32 rounding, the NaN behaviour when nothing is taken, and the choice between selection and sort for the median.

This also removes the run_log.h include from the header. The numeric helpers move to base/numeric.h. The star locator loses its log in the same way, and its combined measureBackgroundAndStar goes away. Any caller that relied on those log lines probably has to print them itself from the returned stats, in the same order and text, so that output stays the same, and those call sites need checking. A test should confirm that the returned taken, largest, smallest, mean, standardDeviation and median are unchanged, including when no pixels are taken.